Refilling a large tree view is slow when many new nodes go under an existing node, because each node joins the view one at a time and the view reacts to every one. New children under a view node should join together, once, so refills stay fast.

Today NewViewNode takes the view and a Parent, fills the node's text, Data, images and icon, and then attaches it at once: to Parent with addChild, or to the view with addTopLevelItem. The filling already happens before attachment so the view hears of it once. Attachment itself, though, is still per node. During a tree refill that means many thousand separate insertions under the same parent. I want the caller to decide when and how the node joins, so NewViewNode should only build it and not attach it. It keeps a const view, which is all it needs for UpdateIcon, and loses Parent.

Probably AddChild then either attaches at once or hands the node to the refill so it can be deferred. Deferred nodes are batched per parent with addChildren, and view states are applied in display order after joining. Every other caller of NewViewNode still needs a look, since each must now attach the node itself or it never shows up. The header comment has to change to match. A test should check that refilled nodes end up under the right parent, in order, and with their view states.